When a calculation fails on input text that contains a NUL character, the error message the user sees is cut off at the NUL, because it is read as a C string. The message should carry the whole input text, every character included, so users see exactly what was rejected.

Today CalcError passes its message to std::runtime_error, and callers, the test helper ThrowsCalcError among them, read it back through what(). That returns a const char*, so any NUL in the text ends the string early. Input text can hold any character, and a conversion error quotes the text back, so "1\0" "2" comes out as just "'1". I can't change what() into anything other than a C string. Instead I'll keep the full std::string in the error itself and give it an accessor, message(), that returns a const std::string&. The constructor takes the string by value, hands a copy to runtime_error, and moves it into the member, so what() still works for generic handlers.

The class comment has to say that message() is the authoritative text. ThrowsCalcError should compare against message() and print message() when the check fails. A test should feed ParseNumber a three-character string with a NUL in the middle and expect the whole quoted text in a Conversion error. Other places that show errors to users via what() probably need a look too.